The calculation option pages (statistics, sheet optimisation, mathematical, powerball, general) look cramped by wasted padding: the outer page and each tab add their own margins, and the grid columns sit a bit far apart. The tabs should use space more tightly and consistently so the option rows fit better.

Right now StatisticOptionsPage builds a QVBoxLayout without setting contents margins, so it probably gets the style's default padding. It sits inside a QTabWidget in CalculationPage, which adds its own 6-pixel margins all round, so the padding stacks up. The grid of percent rows also uses a horizontal spacing of 6. My plan is to give the page explicit margins of 4, 6, 4, 4, with a bit more at the top so the heading clears the tab bar, and to tighten the grid's horizontal spacing to 4. Vertical spacing stays at 2 and page spacing at 4.

One page alone would look odd next to the others. So the same margins go into SheetOptimisationPage, MathematicalOptionsPage, PowerballOptionsPage and GeneralOptionsPage, and the same grid spacing into the first two. CalculationPage shrinks its own margins to 0, 3, 0, 0 so the tab pane reaches the edges. The thing to check is that nothing gets clipped or stuck to the frame: the longest captions in each grid row should still have room, probably on a small window.